The benchmark file's header explains what each benchmark measures, but it gives no sense of what the results look like. Readers have nothing to compare their own runs against. The header should record a set of representative figures from one run, with the machine conditions stated. The file's formatting should also match the project's usual style, so that later edits do not produce unrelated churn.

The header comment describes the benchmarks. It covers round-trip latency direct versus through the gateway, how long a full-state burst takes to fan out to clients, and BM_IdleClientMemory's heap per idle client. Someone running the file still has no idea whether a given number is normal. I want to add a short paragraph of reference figures and label them as taken on a loaded two-core machine, so nobody reads them as guarantees. I'll keep each figure next to the quantity it belongs to. The round-trip figures are the direct median, the gateway median and the difference between them. I also want to point out that the 90th percentiles are about equal on both paths, because that tail is scheduler noise and not gateway cost. The burst figures cover no clients against 16 clients, plus the time until all 16 have read it. The last figure is heap per idle client. I'm writing it as a comment and not as an assertion, because timings on shared hardware are too noisy to test against.

While I'm in the file, I'll bring it in line with the formatter. Includes get sorted, so <arpa/inet.h> goes before <benchmark/benchmark.h>. The one-line median body is expanded. The long pumpUntil/SkipWithError line in BM_BurstFanout is wrapped. None of this changes behaviour. The early return on SkipWithError still fires when the 16 clients don't appear within 3000 ms.